When a data grid is told which columns to show, a misspelled field name just leaves that column out without any sign, and nobody notices until a user misses it. Any requested field the model does not have should be refused loudly, with the grid's name and the bad field.

Right now DataGrid::setColumns passes the list straight to m_rows->setChosenFields. That layer probably just matches names against the model's columns, so a name with no match drops out quietly. I want the check at the entry point instead. It loops over the model's horizontal header sections and compares each DataRole::FieldName case-insensitively with the requested name. Hidden fields have to count as present, because they belong to the model and are only never shown. A null model has no fields, so it rejects any name. The error is a std::invalid_argument whose message carries objectName() and the field. That follows how the record entry dialog and the navigation wiring refuse misspelled names elsewhere.

There is one consequence. setColumns now throws if it is called before the grid has a model() or before its headers report field names. Callers that set columns early still need a look. A test should pin down three things. A misspelled name throws with the exact message. A hidden field is accepted. Matching ignores case.